Opening the neighborhood panel tells the user to back up the loaded neighborhood whenever that neighborhood has no group in the archive, even when the archive already holds other backups. That nags people who clearly use backups. On opening, the advice should come only when the archive is entirely empty. After a backup or delete, it should still come whenever the neighborhood has no backup.

Today `SelectOwnGroup` walks the root's children looking for the loaded neighborhood's group. If none matches, it reports `NoBackupMessage` when `warn` is set, or the first time that prefix goes into `warnedNoBackup_`. So a plain panel open warns once per neighborhood and run whenever that neighborhood lacks a group, regardless of whether other backups exist. I want to split the two call paths. With `warn`, keep reporting on `!found`. Without it, report only if `root` exists, has no children, and the prefix is new in `warnedNoBackup_`. Putting the insert after the emptiness check means a neighborhood opened while the archive has content is not marked as warned, so it can still be told later if the archive becomes empty.

One edge case: a null `root` now gives no message on open, where before it did. That probably needs a look. Tests should cover three cases. Opening with only another neighborhood's backup gives no message. Opening with an empty archive gives one message, and reopening does not repeat it. A delete that leaves this neighborhood without a backup still warns.